The vectorised row screen in GrayMatch spends much of its time on work that usually changes nothing. For every group of eight pixels it recomputes the light's gain divisor and offset from the column coordinate, even though most regions have no offset tilt and many have no gain tilt, so both values are the same across the whole row. I want the screen to run faster in those common cases. Its verdicts must stay exactly the same, and it must keep finding every out-of-tolerance pixel when the gain, the offset, or both vary from column to column.

ScreenRow walks a row eight pixels at a time. For each half of a group it loads u, the side coordinate, and forms the fixed-point inverse gain as toFixed divided by fma(vb, u, vrow). It also forms the offset as fma(vg, u, vdrow). Those two values normalise both the pixel line and the patch before the quiet-band, rule and film comparisons. That means two vector divisions and two more fmas in every iteration, whatever the light looks like. When j.b is zero the divisor is just vrow at every column. When j.g is zero the offset is just vdrow. The per-pixel work then repeats a result that could be made once per row, and the division is the costly part.

I want the flat cases to skip that work without scattering runtime branches through the hot loop. My plan is to compute rowInverse = toFixed / vrow once per row. I then wrap the loop body in a generic lambda that takes two tag arguments, std::true_type or std::false_type, one for the gain and one for the offset. Inside it, if constexpr decides whether i0/i1 and vd0/vd1 stay at the row values or are recomputed from u. At the end I pick one of the four instantiations by testing j.b and j.g against 0.f. This needs <type_traits>. The other obvious option is a plain runtime if inside the loop. It would be cheap to predict, but it still keeps both paths in the body and makes the compiler's job harder. Four specialised loops cost little code and keep each body tight. Everything from the down/up conversions onward stays exactly as it is. So do the early continue when nothing lies outside, and the JudgePixel fallback per set bit. The lambda still returns the x where the eight-wide loop stopped, so the caller's handling of the remaining columns is unchanged.

The equivalence needs care. With b equal to zero, the old code computed fma(0, u, vrow). 0 times u is a signed zero, and adding it to vrow, which is above zero, gives vrow exactly. So the inverse is bit-identical. With g equal to zero, the old offset was vdrow plus a signed zero. If vdrow is itself -0, the old result could be +0 where the new one is -0. The only thing that could differ is the sign of a zero offset. That sign vanishes once the value is subtracted, scaled and rounded to fixed point, so the verdict is the same. I'll put that reasoning in a comment so nobody "fixes" it later. I assume u is finite. I'm not considering a NaN or infinite coordinate.

I need to check that j.b and j.g are really the fields that feed vb and vg. They probably are, given how vb and vg are built earlier in the function. I also need to check that no caller depends on the per-pixel path in some other way.

The existing everyColumn test only ever varied the gain, through its rise column. An offset tilt never reached the vector loop in a test. I'll add a lift column that sets the offset rise across the row. The Light is built with its d and g terms set to half the lift, and the lit helper adds d plus g times u. New rows cover a lifted-only light at 64 px and a lit-and-lifted light at 71 px with the top clipped. The existing rows keep lift at zero, so together they cover all four combinations of flat and tilted.

The test should pin down that one pixel just beyond the 25-level tolerance is found in every column, whatever its lane within a group of eight and in the leftover tail. The 29 and 71 widths are not multiples of eight. It should also pin down that a pixel within the tolerance is never flagged, under each pairing of gain and offset slope.